The failure guarantee documented for runPrintJob no longer matches how output devices hand over a page. A printer's server cannot give a page back, and a file device puts its page in place only at the very end. Callers that restore state after an error need an exact statement of what has and has not happened when it throws.

The comment on runPrintJob promises that on any UserError the page is not sent and the previous date-list file stays. Devices now work in two steps. send() finishes the page: a printer's server has accepted it as a job, which cannot be taken back, while a file device has only written a temporary file beside its target. commit() then renames that file into place. The date-list file has its own write and commit steps. So "not sent" needs a sharper meaning: no printer server took the page, and any existing page file is unchanged. I also have to name the one gap. The page rename comes last, after the date-list commit, so if only that rename fails, the new date-list is already in place.

I could try to roll the date-list back, but a rename cannot be undone cleanly. Documenting the exception honestly is better. The ordering inside runPrintJob itself still needs a look to confirm it matches this. Tests should cover three cases. A failing page commit should leave the new date-list and the old page file. A failing date-list write or commit should leave the previous date-list, the old page file and no leftover temporary file. Both state changes, the refreshed lines and the cleared binSelPrt, should remain in every case.